At start the application eagerly loads libcurl, even though only the update check needs it. libcurl should be loaded only when that check runs, and GnuTLS should still be loaded at start with its set-up skipped and the controlling variable removed again. libcups should stay unloaded until a spooler job prints. This keeps start-up lean without losing the GnuTLS handling.

The test now reads the process's own maps once and expects libcurl.so.4 to be mapped right away and libcups.so.2 not to be. It also checks that GNUTLS_NO_IMPLICIT_INIT is absent from the web process environment. Once libcurl is loaded by the update check instead of at start, it can appear in maps some time after the window is up. A single read would then race with it, so I poll with wait_until until libcurl.so.4 shows up. That function is probably already used elsewhere in this file. I re-read maps on each check rather than keeping one snapshot.

The GnuTLS set-up skip used to piggyback on libcurl being opened at start, so I assert libgnutls.so.30 separately. That pins down that GnuTLS is still opened early with the variable taken out. The libcups check stays a plain negative. The environment check stays as it is. The code that opens GnuTLS at start and leaves libcurl to the update check still needs changing elsewhere.